Under the node build, waiting and delays misbehave. A poll on descriptors that are all negative (meant to be ignored) reports them ready, and a poll with nothing real to watch returns at once instead of waiting out its timeout. DELAY and similar timed waits therefore spin or end early. Ignored descriptors should stay quiet, and a clock-only wait should actually take its time.

Today poll treats every fd other than 0 as instantly ready for its requested POLLIN/POLLOUT, and negative fds are included in that. If nothing is ready, it looks for fd 0 and blocks on js_stdin_read with the timeout. If there is no fd 0 either, it returns 0 straight away. That last case is exactly what a DELAY produces, so the wait collapses into a busy loop. Under emscripten the signal setup also stops creating the wake pipe, so its ends probably stay at -1, and the old code would report such an entry as ready. I want POSIX behaviour instead: skip fd < 0 with revents left at 0. I also want to remember the stdin entry during the first pass rather than scanning a second time.

When neither a ready fd nor stdin exists, I sleep for timeout_ms. For a negative (unbounded) timeout I can't block forever, because no signal will wake us. So I sleep one second and return 0, which lets the caller's deadline checks run, and callers must tolerate that. Tests should pin down that a negative fd yields revents 0 and is not counted, and that a poll with only ignored fds and a finite timeout returns 0 after roughly that long rather than instantly.